Menu hover following is switched on from inside MainWindow's constructor and leans on a hidden "only once" guard held in a static. Setting it up is really a one-time application step. It should belong to whoever owns the QApplication, and it should run once, without relying on global state.

Right now followPointerAfterMenus() takes no arguments. It keeps a static QPointer<MenuHoverFollower>, returns early if one already exists, and otherwise creates the follower parented to qApp and installs it as an event filter. MainWindow calls it on every construction, so the static guard is there only to absorb repeat calls. That ties an app-wide filter to window construction and to the qApp global. I want the function to take the QApplication& explicitly. It should just install a new MenuHoverFollower parented to that application, and the header comment should say it is installed once, on `application`. That means adding a forward declaration of QApplication next to the one for QWidget.

Once the guard is gone, calling it twice would install two filters. So the call has to leave MainWindow, along with its include and comment, and move to the place that sets up the application. I still need to find and check that place. This goes along with other one-time desktop wiring that is being passed in explicitly, such as DesktopAnimationSetting now taking a shared DesktopChanges. A test should pin down that after one call, a menu closing over another widget leaves hover on the widget under the pointer.